Writing log lines costs more heap allocations than it needs to, and the same work repeats on every line. With batching on in kept-open mode, each line is built in its own temporary string and then copied into the kept file's batch. Each flush throws away the batch buffer, so the next batch has to grow from nothing again. Each title log line also rebuilds its date head, even when the second has not changed. The log path runs on every loop round, so it should do as little allocation as it can. The bytes written to the files must not change.

Today `AppendLine` always builds a fresh `line` string from head, text and CR LF, whatever the mode. In kept-open mode with batching on, it then appends that string to `file.pending`, so every line is formatted once and copied once. `FlushKept` swaps `file.pending` into a local `batch`, which empties the kept string and frees its buffer when `batch` goes out of scope. After every flush, the next batch grows from zero. `WriteTitleLog` assigns `stamps.general` into a new `head` string and adds two spaces, on every call.

For the batched case I want to format straight into `file.pending`. To do that without repeating the formatting, I'll pull head + `AppendLogText` + "\r\n" into a small lambda that appends to any string. The batched branch then comes first in `AppendLine`. It keeps the same steps as the current branch further down: if the path changed, flush, close and take the new path; then append, count the line, and flush once `pending.size() >= kMaxPending`. The unbatched kept-open branch and the open-each-line branch still build a local `line` with the lambda. The old batching block inside the kept-open branch goes away.

In `FlushKept` I'll write from `file.pending` itself and then `clear()` it, which keeps its capacity for the next batch. The failure paths need care. Today a failed `EnsureOpen` drops the batch, because it has already been swapped out, and `pending_lines` is already zeroed. Clearing unconditionally after the write attempt keeps that behaviour. A short write also drops the batch, as now. `TellWritten` has to run after the clear, as it does now after the swap. If it logs something that lands back in this batch, the new line must start a fresh batch and must not be lost or written twice.

For the title head I'll cache the date text plus its two spaces in `Stamps`, next to `us12`, and rebuild it only when the serial second changes. `AppendLine` takes the cached string as a `string_view` into the static stamps. It is appended before the flush at `kMaxPending`, but after the flush on a path change, so a refresh during that flush's `TellWritten` could change what is written. I need to check that nothing else reads `stamps.general`, since that field turns into the combined head. This fits the wider effort in the event loop and the socket server to reuse buffers across rounds.

Tests should check that batched output is byte-identical to unbatched output for the same lines, including CR LF and the text escaping done by `AppendLogText`. A batch should flush when it reaches `kMaxPending`. A path change should send the pending batch to the old path before the new one is used. When the open fails, the batch and its count should be dropped and not carried into the next flush. A title line should read as the general date form, two spaces, the text and CR LF. Two title lines within the same second should share the same head.